When a free-format read that the walker lets go on fails, the variables it was reading into should be put back exactly as they were. The byte width of each variable is worked out twice, once when saving and once when restoring, with nested conditionals that silently treat every kind other than text and double as a 32-bit integer. Single-precision reals only come out right because a float happens to be the same size. The width of each target kind should be stated explicitly and decided in one place.

In walkedListRead, the old values of every target are copied into a string before the read. After a failed read with goOn set, they are copied back by walking an offset through that string. Both loops compute the length the same way: t.len for text, sizeof(double) for r8, and sizeof(std::int32_t) for anything else, which includes r4. The restore is only correct if both loops agree byte for byte. Today they do only because the same expression is copied into both. The r4 case works only because of its equal size, not because anything says so.

I'll pull the size into one small helper, bytesOf, keyed on ListTarget::Kind, and call it from both the save and the restore. I'm writing it as a switch with a case for every kind and no default. That way, if someone adds a kind, the compiler can warn about the missing case instead of quietly picking the int32 width. The i4 case breaks out to a return after the switch, so every path returns a value without needing a default. I prefer this to fixing the ternary in place, because that would keep two copies that have to stay in step.

Edge cases include zero targets, where neither loop runs, and text of length zero, which adds nothing to the string. The offset in the restore must advance by the same helper value it copied. A test should start with a mix of text, r8, r4 and i4 variables set to known values, feed a free-format read that fails partway through with goOn, and check that every variable, including the ones after the failure point, keeps its original bytes.